When the renderer runs with every pixel traced, the overlay still shows the adaptive grid figures: grid size, traced percentage and quad count. In that mode these figures mean nothing or mislead. In every-pixel mode the overlay should instead say that every pixel is traced and how many rays were cast. The second line of timings should stay as it is.

At present draw_overlay builds the whole overlay string itself with one snprintf. It always prints "grid %d x %d  traced %.1f%%  quads %d", taking the percentage as traced_points over (grid_width+1)*(grid_height+1). It has no idea whether every_pixel is on, so run options never reach it. I want the text building out of the main loop, in the overlay drawing code, as a function that takes a plain struct of figures and writes into a caller's buffer. That way I can test the formatting without GL or a main_loop. The struct carries fps, with -1 meaning no report yet so "--" is shown, plus the state suffix, grid size, traced count, quads, the every_pixel flag, the three timings, threads and the fill name. every_pixel has to be threaded through finish_frame → draw_over_picture → draw_overlay.

The function returns the snprintf result unchanged. The caller still checks used > 0 and used < sizeof text before appending the error line, so truncation behaves as before. A test should check several things. An fps of -1 shows "--". The every-pixel branch prints the ray count and no grid figures. The grid branch gives the same percentage as before. The state suffixes "(paused)" and "(suspended)" appear after "fps".